The serial-device opening call, OpenSerialDevice along with the RFC 2217 opener, now returns a result that carries either the opened device or the reason it failed. It no longer takes an out-parameter for the error string. The RealServers tests still declare a std::string, pass its address, and print it after a null check, so they no longer fit the interface. They need to open devices through the new result. A failed open should still make the test fail, and should still say why.

Today three RealServers tests (the banner one, port-in-use, and the device-served one) each declare `std::string error`. Each calls `platform::OpenSerialDevice(Address(banner_port_), &error)` and asserts non-null with `<< error`. That signature no longer exists. The sibling test files now unwrap the result with `test::ValueOf(...)` and then assert non-null, so I'll do the same here for consistency.

I'm assuming `test::ValueOf` reports the failure reason itself when the result holds no value, presumably through a gtest failure. That is why the plain `ASSERT_NE(device, nullptr)` can drop the streamed message without losing diagnostics. I should check test_support to confirm ValueOf does report the reason and hands back nullptr on failure. If it doesn't, the assertion would fail silently about the cause. This file probably already includes `support/test_support.h`, because it already uses `test::` helpers elsewhere, but I should make sure the header reaches it.

The tests that expect a refusal go through `ExpectRefusedInTheServersWords` or `Download`, so they are untouched here. Their helpers may need the same update if they call the opener directly, and that needs a look. Behaviour is otherwise unchanged: every test still holds the device open while it checks the drive's bytes, the server's refusal text, or the refusal of a direct open. No new test is needed. The existing assertions already pin down that a successful open yields a usable device, that a second open is refused with the server's words, and that a direct open is refused naming the device.